Several parts of the program still do nothing when asked. Starting with one of the setup switches (\SETCOMPANY, \SETCOLOR, \SETDEVELOPER, \SETHOTKEY) draws the frame and exits without opening any setup screen. Resident mode is noticed but never installed, and it never pops down or back up. The function keys for the program and tester forms, the three report documents and the developer form are ignored. Missing TESTER.DAT or PROGRAM.DAT files are found but never lead to a prompt. All of these should reach their screens, so that the menu and command line behave as they describe.

Right now `runSetup` calls `MainFrame` and then `EndProgram(0)`, so every setup switch ends the same way no matter which one was given. `StartUp` records whether TESTER.DAT and PROGRAM.DAT exist and then does nothing with that. The key table binds only help (scan 59), the resident pop-down and create-report keys, and the rows below them. `top` does nothing except set `firstPopDown`, and its comment says the pop cycle comes later. The screens these should lead to now exist as entry points, even if the forms are still empty placeholders, so the job is dispatch.

For the setup switches, the `kSetupSwitches` table already maps each tail to a `RunMode`. I'll add a screen function pointer to each entry and pass the mode into `runSetup`, which runs the matching screen between `MainFrame` and `EndProgram`. One table then keeps the tail, the mode and the screen together, and there is no second switch on `RunMode` to fall out of step. \SETDEVELOPER maps to `InstructionEditor`, not to a screen named for it.

For the keys, I'll add rows for scan codes 60 to 63, 65 and 66 in `Mode::Both`. The three documents differ only in file name and title, so one template `document<File, Title>` serves all of them. Its arguments are `constexpr char` arrays at namespace scope, because a non-type template argument cannot point to a string literal. The developer form row is gated on `app.developerQuestionsSet()`, the same test the main menu now uses to grey out that line. It returns `Next::Menu` rather than `Next::Key`, probably so the menu is redrawn after that form. Plain wrappers around `ProgramForm` and `TesterForm` are needed because the table expects functions that return `Next`.

Resident behaviour comes in three places:
- `StartUp` calls `ResidentInstall` after `showReceivedFrom` when the mode is resident.
- `createReport` asks whether to stay resident once the report flow finishes.
- `top` now drives the cycle. On a pass where `firstPopDown` is not yet set, it clears the screen and waits for the pop-up key. Otherwise it pops down. After either, it sets `firstPopDown`.

Outside resident mode, `top` still only sets the flag. When a data file is missing, the matching form runs after `MainFrame` and `SplitCompanyBlock`, and before the counter and edit limits are set.

Other files move with this. The run-time fields (`DataDrive`, `StartDir`, `ResidentMode`, `SubmissionCounter`, `editMaxChars`, `editMaxLines`, `firstPopDown`, the file-found flags) now live under `app.state`, so every reader, the test PC and the fuzz harness need updating. The frame header moves to `app/frame.h`. The inline `STATMSG` call in `dosShell` becomes `Notice`, from the new prompts module that the report flow also uses. `CreateReportFlow` no longer takes a clock, so the call here stays a single argument.

Tests should pin down the following:
- Each setup switch runs exactly its own screen and then ends.
- `StartUp` calls the tester or program form only when that file is absent.
- The developer form key does nothing unless developer questions are set.
- The document keys open the right data file with the right title.
- In resident mode, `top` alternates between pop-up wait and pop-down as `firstPopDown` changes.

The existing default test should keep checking that after start-up the counter is 1 and the edit limits are 60 characters and 20 lines, now read through `state`.